The reconnect test checks only the time of day on each line when a line spans a port closing and reopening, whether the device is unplugged or the user closes and opens it. Nothing checks the time since opening, so the window could count a line against the wrong opening and no test would notice. The test should also show each line's time since its opening, so that one end-to-end test covers both time columns.

Today the data-driven test around `lineAcrossAnOpening` builds its `times` list from `lineTimeText(TimeColumn::TimeOfDay, display, line)` alone. The rows expect "12:00:00.000" and "12:00:04.000", plus an empty entry for the trailing empty line. The since-open column is never read here. I am taking end-to-end line timing out of the session logs test, and the lower-level line-times test's comment will point to this reconnect test instead. That means this test has to cover since-open too.

I could add a separate `times` column for since-open, but pairing both texts on one entry keeps each line's two readings together and keeps the rows short. I join the two with a space and call `trimmed()`. That matters for the trailing empty line: both columns are blank there, and without trimming the entry would be a lone space instead of "". It also keeps the old shape of the empty entries in the "unplugged" and "closed and opened by the user" rows.

The values I expect show the point of the test. In the first row the line read at 12:00:04 comes after the reopening, and its since-open time is "+0.000" because it counts from the new opening, not the first. Every other timed line also starts right at an opening, so all of them read "+0.000". In the rows where the line continues across the opening, only the first line carries a time. I also update the column comment to say the list holds each line's time and its time since opening.